The fuzz harness for the save and settings readers carries some needless clutter. It includes a POSIX header it no longer uses, and that header can stand in the way of building on platforms that lack it. It converts file contents into a byte vector only to compare them, and it loops over a one-element list to delete a single file. I'd like this tidied without changing what the harness checks.

The harness includes unistd.h, but nothing that still needs to be kept in the file looks like it uses anything from it. I'll confirm that before dropping the include, since it is a non-portable header. ReadBytes reads a whole file into a std::string via ReadWholeFile, capped at TBufferBin::kMaxFileBytes. It then copies that string into a std::vector<uint8_t>. Its callers, such as RunSettingsFile with its `first` snapshot, probably only compare the result with a later read. A std::string compares byte for byte just as well, so returning it directly avoids the extra copy. ResetAfterRun also loops over an initializer list that holds only "stages.xml", which is a single remove call in disguise.

I'm keeping ResetAfterRun's error_code overload, so a missing stages.xml is still silently ignored. The other spots that take ReadBytes' result need a look, since their declared type has to become std::string as well. Any place that indexes the bytes as uint8_t or passes .data() to something expecting uint8_t* would need a cast. Embedded NUL bytes survive in std::string, so comparisons behave the same. A test should pin down that a settings file saved, loaded and saved again still produces identical bytes, and that reset leaves no stages.xml behind.